The print test fixture still builds its sample cheque template out of loose column maps. It writes the note row and each field row separately through the old row-insertion helpers. Elsewhere, templates are now created, loaded and saved as a single document with a typed note and a list of fields. The fixture should build its template the same way and save it in one step. That keeps the print tests exercising the same path the application uses, and it stops them depending on the row helpers that are going away.

Right now the fixture fills a QVariantMap with PictureImportColumns for the picture and adds RefNo, NoteName, category, kind, DataTablename and a zero Xmove/Ymove. It passes the map to InsertTemplateRow. It then calls InsertTemplateFieldRow once per entry of fieldRows(), each with the same RefNo, kRefNo. The other tests are already moving to TemplateDocument, NewTemplateDocument, SaveTemplate and LoadTemplate, and they drop the TemplateRecord row helpers. This fixture is probably one of the remaining callers of those helpers.

I build a TemplateDocument. I apply the picture import to its note with ApplyPictureImport and set refNo, noteName, noteNameType, noteType and dataTableName on the typed note. I drop the explicit Xmove/Ymove zeros on the assumption that the note's defaults are zero; I still need to check that, because the printed offsets depend on it. For the fields I keep the existing column map, minus RefNo. I then feed each key and value through FieldColumn(key).load into a TemplateField. That way the long table of column names stays readable and I don't have to hand-translate every entry into struct members, which would be more error-prone. RefNo no longer goes into each field; saving the document should link the fields to the note. SaveTemplate runs once after the loop and before createTables and insertBills, so the ordering of the rest of the fixture is unchanged.

Edge cases: FieldColumn has to recognise every key used here (Tag, ParentId, FieldEditType, NeedPrint, NeedShow, GridLineNum and the rest), or load may drop values silently. Parent ids must survive the save as they did before. The existing print tests should still produce the same output, and that is the real check that the fixture saves the same template the row inserts used to produce.